While a handler runs, every node record freed inside an open watch is hashed into a map. Deleting or collapsing a large subtree therefore costs far more than it should. Freeing should stay nearly free, and handlers that delete nodes must still be caught as before.

Today `FreeNodeRecord` writes `freedRecords[node] = ++freedSerial` whenever `freedWatches > 0`. `FreedSince` returns false when the serial has not moved past the mark, and otherwise compares the stored serial against the mark. The hash insert on every free is the expense, and wholesale deletions are exactly when watches stay open. I plan to replace the map with a plain vector of freed pointers in freeing order. A mark becomes the log's size, and `FreedSince` scans from the mark to the end. A record freed before the mark whose address is reused stays invisible, as it does now. The log is cleared only when the last watch closes, so outer marks stay valid while inner watches nest.

The catch is that `FreedSince` is now linear in the frees since the mark. A loop that reuses one watch mark rescans everything on each pass. So `DeleteDescendants`, `FullExpand` and `FullCollapse` need a fresh mark per step, taken while the nodes are known to be alive, so each free is looked at once. The check steps switch to `FreedMark()` and `size_t`. Tests should cover a handler deleting an ancestor mid-clear, address reuse after a mark, nested watches, and a large delete.